Printing a large grid can produce thousands of pages while the app shows no sign of working. It should show busy progress during the print. A grid-printing test should then check how many pages the PDF has, the way the column report test already does.

Right now `QtShell::PrintGrid` calls `quillmark::PrintGrid(grid, initial.shrinkToFit, printer)` with no reporter. A big grid blocks the app with no feedback. I'm wrapping the call in a `BusyWork` that uses the grid's `BusyText()` and passing `busy.Reporter()` through. The call no longer passes `initial.shrinkToFit`, so I still need to check where that setting reaches the grid or printer. To test this I want a grid print test that writes a PDF and checks its page count, and probably the busy text too.

The column report test has its own `PdfPageCount` in an anonymous namespace. It counts each "/Type /Page" and skips places where the 12 characters there are "/Type /Pages". I'm moving it into the shared `test` namespace next to `ReadFileBytes`, so two tests don't keep copies that can drift apart. This test then calls `test::PdfPageCount` and still expects 11 pages.